Uploading large files with a delimiter check is slow. Scanning file data for the multipart delimiter costs too much per block. The scan should run much faster and still do the same job: it must find the delimiter anywhere in a file, including across block boundaries, and stop the body only on a whole match.

The header keeps a std::optional Boyer-Moore-Horspool searcher, built in the constructor from delimiter_. CompletesDelimiter runs std::search with it over each block. For every non-empty carry_, it also searches joined_. Then it keeps the block's last delimiter-size-minus-one bytes as carry_, so for most blocks it does a second search over a short joined buffer. I plan to drop the searcher and add a const Contains helper that calls memmem, which runs faster over file data. The empty-delimiter guard then tests delimiter_.empty(). Instead of carrying the whole tail, I'll keep only a suffix that is itself a prefix of the delimiter. I find it with memchr on the first character plus memcmp, taking the earliest match because that is the longest one. In file data there is almost never such a suffix, so the joined search is usually skipped. The short-block append path stays as it is.

The header comments for carry_ and CompletesDelimiter need rewording. Tests should cover these cases: a whole delimiter placed at every split around a 1024-byte block boundary; near misses that differ in the last character; several overlapping dash prefixes where the earliest start is not the real match; a split that holds only dashes; and a delimiter in a short final block.